The grid has no way to keep a total row at the bottom in view while the rows above it scroll. Users lose sight of totals in long grids. Separately, setting the current row or column in code moves the selection without scrolling to it, so the current cell can end up off-screen. Both should be fixed.

Today TStringGrid::SetRow and SetCol only call Body()->MoveTo with the new index. That makes the cell current and selects it, but it never scrolls the body. A cell set from code can therefore sit outside the viewport. Once footer rows exist this matters more, because a row just above the footer has to be scrolled clear of the pane that covers the bottom. So after MoveTo I call Body()->scrollTo(Body()->currentIndex()). I use currentIndex rather than the requested index because MoveTo moves to the top-left cell of a merged area. scrollTo already keeps the cell clear of the frozen panes and will also allow for FooterHeight, and for a footer row it scrolls the body to its end.

The public entry point is a new SetFooterRows on the grid, which just forwards to the panes object. That object owns the footer and footer-corner panes and passes the count to the body. The test should pin down several things. The footer pane's geometry at the bottom must be right, and it must scroll sideways in step with the body. GoTo must keep a row above the footer clear of it. A click on the footer must make that cell current, hide the pane and allow editing in the body. Moving back up must bring the pane back.